The comments in the Wine integration tests and their helper headers are wordy and wrapped at a narrow width. Many explanations run over two or three short lines, and some restate what the code beside them already says. In places the file header repeats detail that each test explains again, for example the shared-camera test's note on the device-in-use result and on sample lengths. I want these comments tightened: wrapped to the project's wider line width, redundant phrasing cut, and every fact a reader needs to understand a test's intent kept. The tests' behaviour must not change.

In the shared-camera test file, the header comment spends five narrow lines on what the two tests prove. It says that a second graph's Pause is refused with the device-in-use result while the first graph streams, and that every sample is a whole frame that states its length. Both tests already say this in their own names, ASecondGraphIsRefusedWhileTheFirstStreamsOn and EverySampleIsAWholeFrameWhateverTheImageSize, and in their inner comments. The header only needs to say what the file covers: the one camera shared by every filter of a process, and whole frames whatever the image size, in Wine's filter graph.

The inner comments have the same wrap problem. The note on NewestStampAfter, the remark that Wine's graph passes any filter's failure on as E_FAIL, and the note that the same box text shows no second box before the Pause fails each fit on one wider line. The last of these loses "the graph's own" before Pause; the sense does not change. In EverySampleIsAWholeFrameWhateverTheImageSize, the image "grows larger" becomes "grows", and "every sample of both pins" becomes "every sample". The test still loops over both logs, so nothing is lost. The small/large note drops its aside that all samples carry a stamp after the black frames. The find_if for the first stamped sample, matched with IsStamp, makes that visible in the code, and the comment keeps the point that matters: small images are centred on black, large ones are cropped with no black row.

I could rewrite the comments more thoroughly, or move the explanation into test names. But the names are already descriptive, and renaming tests would churn gtest filters. A reflow-and-trim pass keeps the risk at zero. Every assertion stays as it is: the ERROR_BUSY check on kCameraInUseResult, the Pause and Stop results, the wait for the failure box to close, and the per-sample length checks against kFrameBytes.

The same pass belongs in the sibling files. These include the camera-faults test header and its inner notes, the stream file sink header, and the property frame session header, where the rationale for RunOnFrameThread (Wine's frame leaves Apply disabled and does not apply on OK) must survive. The sample grabber callback header needs it too. In a few accessor-level spots, such as File() and FrameResult(), the comment only repeats the declaration and can go.

No new test is needed, because the code under test is untouched. What the check should confirm is that the tests still build and pass unchanged in Wine, and that no comment now claims something the code does not do. I also want to check that the reworded lines stay within the wider column limit the formatter enforces.